When modules are generated, several engine texts are read into fixed-size buffers: the directory, name and date of each external data entry, the warning about invalid descriptions, the verification report and the generation error. A long external path or name comes back cut, so the reported file is wrong. A reload with that cut path can then point the entry at the wrong file. A long message or report is also silently shortened. These texts should come back whole, however long they are. Calls that change state, such as verifying with repair or generating, must still run only once.

Today `checkExternals` calls `RetrieveExternalDataEntry` with 4096-byte buffers for the path and the name and a 128-byte buffer for the date. It builds the shown file from those buffers. When an entry has changed and a reload is requested, it passes the same buffers back to `ChangeExternalDataEntry`. If a path filled its buffer, the file we report and the file we re-register are both the cut version. In `generateModules`, the description check uses its own 4096-byte buffer, verification uses a 4 MiB one, and `Generate` gets 4096 bytes minus one. Every result is turned into a string with `data()`, which trusts the engine to have written a terminator.

The fix depends on whether a call can safely be repeated. Reading an external entry only reads, so it can use the shared helper that fills all three buffers at once. That helper starts small and grows fourfold whenever any text filled its buffer, up to a fixed ceiling. The entry then comes back as strings, and the path and name handed to `ChangeExternalDataEntry` are the full ones. The description check can go through `readEngineText`, which presumably grows its buffer the same way. I should still confirm that `ValidateDescriptionsOXAModule` has no side effects, since that path may call it more than once. `GeneratorValidate` with repair and `Generate` must not be repeated: a second verification would find its own repairs, and a second generation would redo the work. So those two get exactly one call with a fixed, generous size, through the single-call helper. That helper bounds the string with `strnlen`, so a missing terminator can no longer run past the buffer.

I could simply enlarge the fixed buffers, as the code already does for the report. That still truncates at some length, and each caller would keep its own magic number. The rest of the project is moving to the same helpers and shared byte constants: the verify command, the priorities step, engine start-up, module loading, dependency reading and the external objects dialog. Using them here keeps the sizes consistent across the project.

There are some edge cases. A text that exactly fills its buffer counts as possibly cut and triggers a retry, which costs one extra read but is never wrong. At the ceiling, the growing reader returns whatever it has. `Generate` used to receive one byte less than its buffer, and now receives the full size. That is fine only because the single-call helper never reads past the buffer. The check on the return value of `RetrieveExternalDataEntry` must still skip the entry when it returns 0.

A test should feed an external entry whose directory plus name is longer than 4096 characters. It should then check that the reported file is complete and that `ChangeExternalDataEntry` receives the untruncated path and name. It should also check that verification with repair and `Generate` are each called exactly once, and that an unterminated engine message yields a string no longer than the buffer.